With a real window open, the emulated system cursor and the video adapter list still act as if the engine were headless. Moving the cursor or setting a clip rectangle only updates a recorded position, so the real mouse pointer does not move and is not confined to the window. The adapter list is always the same fixed set of modes, whatever the actual displays are. With a window, cursor moves and clips should drive the real pointer, and the adapters should reflect the real displays. Headless runs should keep their current fixed behaviour. This matters for games that warp or clip the mouse and that pick resolutions from the adapter list.

Today the cursor is one emulated cursor per process. VSetCursorPos records a position, which is clamped to the clip rectangle with right and bottom exclusive, and nothing reaches SDL. The input path in VPlatformInput::MouseMove calls VSetCursorPos for every window mouse event. If I make VSetCursorPos warp the real pointer, every motion event would warp the pointer back onto itself, and replayed input would yank the user's mouse around. So I need two entry points. VSetCursorPos moves the pointer. A tracking call, VTrackCursorPos, only records where the pointer already went. MouseMove switches to the tracking call.

The cursor code needs to know which window to drive. The device knows when a window exists, so VGLDevice::Open hands over the SDL_Window the same way it already does for message boxes, through VSetCursorWindow. Close clears it before the window goes away. When a clip is set with a window, the pointer has to move inside the rectangle, and SDL has to confine it. I plan to use SDL_SetWindowMouseRect with the rectangle converted to x/y/w/h, and turn on the window grab. Clearing the clip removes the rect and releases the grab. Without a window everything stays record-only, so the headless tests keep their behaviour.

For adapters, Adapters() currently returns a static list built once from MakeDefaultAdapters. I want the adapters read from SDL when the engine wants a window. There should be one adapter per display, using its desktop mode and its 32-bit modes, sorted and de-duplicated by resolution and refresh. I want the fixed list when headless or when SDL cannot initialise video or reports no display. The reading belongs in VGLDevice, since it owns SDL. It has to init and quit the video subsystem itself, because it can run before any window is open. Because ENGINE_VIDEO can change between tests, the cache remembers whether it was built for a window and rebuilds when that flips. SetFakeAdapters has to pin its list regardless of ENGINE_VIDEO, so the state carries a fake flag. UseDefaultAdapters resets the whole state, so the next call reads afresh.

One edge case is formats where SDL reports 24 bits in 4 bytes per pixel. I treat 4 bytes as 32 so that the usual desktop formats are kept. Monitor names follow the existing \\.\DISPLAYn pattern, so GetAdapterMonitorName matches the desktop monitor name for the first display.

The tests pin this down. With the test X display, which is 800x600, and ENGINE_VIDEO=gl, there is exactly one adapter. Its desktop mode is 800x600, every listed mode is 32-bit and no wider than 800, and the desktop resolution is among them. After the scope ends, the headless list comes back: the desktop width is 1920 and there are 8 modes. That proves the cache follows the switch.

For the cursor, I start the app, focus the window, and compare the global mouse position minus the window position. Setting 200,150 lands there. Clipping to 10,20–110,120 moves the pointer to 109,119, sets a 100x100 mouse rect, and grabs. Moves inside the clip go through, moves outside clamp to 109,119. A tracked position changes what VGetCursorPos reports but not the pointer. Unclipping clears the rect and the grab, and a later move goes through unclamped.